When exporting, the save dialog offers several file types, for example "XLS File", "XLSX File" and "Any File". If the user picks XLSX and types a name such as "list" without an extension, the file is still saved as "list.xls". The request's default extension is always appended, whatever type was chosen. The name the user types should get the extension of the type they selected. "Any File" should still fall back to the default extension, and a name that already has an extension should keep it. Otherwise users get a file whose name does not match the type they asked for.

Today runSaveDialog builds a plain QFileDialog on the stack. It sets save mode, AnyFile, the size grip, and name filters made from the "Label|*.ext|Label|*.ext" request string, where "*.*" becomes "*". It calls setDefaultSuffix once with request.defaultExtension. That one suffix is what QFileDialog appends to any name typed without an extension, so the chosen filter has no effect on it. That is the whole bug: the dialog never learns which extension belongs to which filter.

I want a small QFileDialog subclass that owns this mapping. While parsing the filter string it can record, for each displayed filter text, the extension after "*.". "*.*" entries are skipped, so "Any File (*)" has no entry and falls back to the default extension. A slot connected to filterSelected resets the default suffix whenever the user switches type, which is probably what keeps desktop dialogs showing the right suffix as they change. That signal may not fire in every path, for example when the filter is selected programmatically. So I also override accept() to apply the suffix of selectedNameFilter() before handing off to QFileDialog::accept(). The alternative would be to keep the plain dialog and patch the returned path afterwards in runSaveDialog. But that would duplicate QFileDialog's own rule for when a suffix is added, and it would skip the overwrite check done on the final name. Letting the dialog's default suffix do the work keeps the existing behaviour that a typed extension is left alone.

The class has to live in the header so tests can construct it directly. runSaveDialog just builds it from the request, and the hook path for tests stays as it is. The QFileDialog include probably moves to the header.

A test should create the dialog against a temporary directory for several filter strings: XLS/XLSX/Any, HTML, TXT and CSV. It selects a name filter, checks that the selection took, selects a typed name, calls accept(), and compares selectedFiles() with the expected path. It should cover XLSX giving "list.xlsx", XLS giving "list.xls", Any File giving the default, and "list.xls" staying unchanged under XLSX.